Keyset paging of a SQLite select reads an ORDER BY with lowercase `asc` or `desc` wrongly: the direction is missed, so the key can fail to resolve to a column, or a term can be read in the wrong direction. Directions should be recognised in any letter case, so later parts continue the statement's order.

In SqliteKeysetOrderOf, each top-level ORDER BY term is cut at commas found in afterTop, then trimmed twice: once from after and once from afterTop. The direction regex only matches upper-case ASC or DESC, and it runs on termTop. Its capturedStart is then used to cut term. So "乙 desc" keeps its suffix. NamedColumn gets the whole text and probably finds no column, and the key is never marked descending. Using an offset from one trimmed string to cut another is also fragile if the two trims ever differ.

I will compute a single begin/end span by skipping whitespace in after, take term from that span, and match a case-insensitive direction regex on term itself. Then the offset belongs to the same string it cuts, and the DESC check compares the capture upper-cased. A randomized test should build lowercase `asc`/`desc` orders over several keys, including rowid, Null, NOCASE text and blanks. It should check that reading in parts returns exactly the rows and order of the single statement.